The KernelInformation COM object answers its text properties in two different ways. Most getters go through one shared helper that checks the out pointer, clears it, and makes the string inside the failure boundary. get_ServerPath and get_ExternalHelpFile, whose text has to be worked out when asked, each repeat that same guard-and-boundary sequence by hand. This is duplication that can drift: a fix to one path could miss the others. All text getters should share one way of answering, so that a failure while building the text still comes back as the call's failure.

At present the helper Answer takes a ready-made std::string_view, checks for a null out pointer, sets *out to nullptr, and then calls Boundary("KernelInformation", ...) to build the BSTR with NewBstr. That covers the fixed identity strings. get_ServerPath and get_ExternalHelpFile can't pass a ready string, because ServerPath() has to run, and anything it throws must land inside the boundary. Computing the text before calling Answer would push that failure outside Boundary. So today both getters copy the guard, the nulling and the boundary themselves.

I plan to write a templated AnswerWith that takes a callable and calls it inside the boundary lambda, so the text is made on demand and any failure turns into the returned HRESULT. Answer then becomes a thin wrapper that passes a lambda returning its string_view. get_ServerPath passes ServerPath directly, and get_ExternalHelpFile passes a lambda holding its conditional: an empty string when identity::kHelpFileName is empty, otherwise the server path, a backslash and the file name. Taking the callable as a template parameter instead of a std::function keeps it cheap. It also lets NewBstr see whatever type the callable returns, a string_view in one case and a std::string in the other. That assumes NewBstr accepts both, which it already does at the existing call sites. The one thing to check is that passing ServerPath by name deduces cleanly as a function pointer, which probably means it must not be overloaded.

The behaviour I want to keep exactly is that E_POINTER comes back for a null out before any work, and that *out is nulled before the text is built, so a failing ServerPath leaves it null. A test should cover a null pointer on each getter, the help-file path when a name is configured, and that ServerName and the other fixed strings are unchanged. The same consolidation is going on in the DataModel and proxy code, but nothing outside this file needs to change for this step.